Decibel conversions are written out separately in several places. The meter panel has its own peak-to-dB helper with a -120 dB floor. The gate has a near-copy for its envelope and gain-reduction readout. The signal chain's trim and the compressor's sidechain gain each repeat the same dB-to-gain-with-silence expression. These copies can drift apart. The wanted outcome is one shared definition, so the meters, gate and gains all agree on the floor and the silence cutoff.

Today MeterBallistics owns floorDb = -120 and silentPeak = 1e-6, and its peakToDb returns the floor for non-finite input or anything not above 1e-6. Otherwise it returns 20 log10. The gate's levelInDb uses `<= 1e-6` and clamps with max against -120, but it has no finite check of its own. Its envelope is sanitised just before the call, but blockMinimum is not. The trim and scGainDb conversions both return 0 at or below -100 dB and 10^(0.05 dB) above it. I move peakToDb and the floor into a dsp primitives header, probably also with a dB-to-gain-or-silence helper. The UI then takes floorDb from peakFloorDb, and the UI's own declaration, definition and silentPeak go away.

I use the meter's stricter version as the shared one, because it already handles NaN and infinity. For the gate this changes nothing for finite inputs. The meter tests for peakToDb have to move to a test of the shared header. That test should cover 1e-6, 0, NaN, infinity, 1.1e-6, 1 and 0.5. It should also pin down the -100 dB cutoff of the gain helper. The call sites in the gate, signal chain and compressor also need updating.